The ComPtr smart pointer crams its constructors, assignment operator, attach, reset, put and putVoid into single lines with several statements each. That is out of step with the formatting the rest of the project's headers are being brought to. Other files in the same headers are also getting one statement per line, consistent template and requires layout, and aligned trailing comments. ComPtr's bodies should read the same way, so that diffs stay small and the code is easy to scan. Its behaviour must not change in any way.

Today ComPtr packs every short member into one line. The raw-pointer and copy constructors AddRef when non-null. The by-value operator= swaps and returns *this. attach builds an empty ComPtr and sets m_p without AddRef. reset exchanges m_p with nullptr and Release()s the old pointer. put and putVoid reset first and then hand out the slot. None of this is wrong. The problem is only that these one-liners hold more than one statement, which is not how the other headers are being laid out. The neighbouring headers are getting the same treatment: the converter structs, the InArg and OutArg specialisations, Variant::get, and the variant declaration.

I am choosing plain reflowing over any rework. The move constructor, destructor, detach, get, operator-> and operator bool are single-expression bodies, so they stay on one line. Only bodies with an if statement or more than one statement get broken up. Every token stays as it is: the noexcept on move and assignment, the explicit on the T* constructor and on operator bool, and the order in put and putVoid of reset() before taking the address. That order matters. Reversing it would hand out a slot that still holds a live pointer, and that pointer would leak when the callee overwrites it.

Nothing else needs to change for ComPtr itself. The QueryInterface template that follows probably deserves a look so its style matches. No new test is needed. The existing tests that exercise reference counting through copy, assignment, attach, put and reset should pass without change, which pins down that the layout change is purely cosmetic.